The object member scanner accepts text with a value where a key belongs, such as an object or array right after "{" or after a comma. Such a value lies outside every member's span and goes unread. The scan should reject these, so every byte outside the spans is only white space or the object's own punctuation.

In MemberScanner::feed, the checks for "a member that does not begin with a key" and "not at an object" sit at the end of the branch chain on the current character. The string, closing and comma branches, and probably the bracket branches, come first. So a "{" or "[" at depth 1 with no member open is taken as an ordinary opening bracket, and the key check never runs. The same ordering probably lets a quote reach the string branch at depth 0 before the depth-0 check. The fix is to run both checks before any branch. At depth 1 with no member open, only a quote, "}", ",", a space, newline, tab or carriage return may pass. A stray comma still reaches the comma branch, which fails on an empty member. At depth 0, anything but "{" fails.

Doing this once up front is simpler than guarding each bracket branch separately. The ObjectMembers comment needs to name the new failure and state that no byte outside the spans is left unread. Tests should cover "{{}}", "{{},"a":1}", "{[1] "a":1}", "{"a":1, {} "b":2}", "{"a":1,[]}" and "{ ] }". They should also cover a map read in pieces and an index file with such values, which should now fail or be reported instead of passing silently.